When the program starts, it checks whether another holder is already running. It does this by counting this user's processes under two executable names: its own file name and the KavroQR window program. Today each name costs a full pass over all processes. On Linux that means reading /proc twice, and on Windows it means taking two snapshots. This check runs at every start, and its cost grows with the number of processes on the machine. I want both names counted in a single pass, with the result for each name the same as before.

Today countProcesses takes one file name and an ownOnly flag. On Linux it opens /proc and goes through the numeric folders. For each one it reads the short name from "comm". If that name is shorter than CutNameLength and does not match, the process is skipped. Otherwise it checks ownership when ownOnly is set and resolves the executable. If that fails it falls back to the first field of cmdline, then compares the file name case-insensitively. On Windows it walks a Toolhelp snapshot and compares szExeFile. Other platforms return 0. anotherHolderRuns calls CountOwnProcesses twice, once for self and once for the window program, so the whole enumeration runs twice at startup.

Enumerating processes is the expensive part. The comment already says this runs at every start and that cost grows with the process count. Comparing a name against a few strings costs almost nothing next to that. So the fix is to take a list of names and return one count per name, in the same order, from a single walk. I could keep the single-name function and cache the listing, but a cache adds state for no gain. Returning just a boolean would be tailored to one caller and would hide the counts the caller compares against its own thresholds (at least two of self, at least one of the window program).

The early rejection on Linux needs care. A whole, short "comm" name rules a process out only if it matches none of the names. So I'll add a small helper, namedAny, and skip the process only when it returns false. Processes that pass are checked for ownership once. Their resolved executable name is then compared against every entry, and each matching slot is incremented. If two entries are the same name up to case, both get counted, which keeps each slot equal to what a single-name call would have returned. An empty executable now means a plain continue, with the same effect as before. The failure paths (no /proc, invalid snapshot) return a zero-filled list of the right size instead of 0. Callers can then index without checking the size. Sizing the list from the names up front also lets the fallback branch drop its Q_UNUSED on the name.

CountProcesses keeps its single-name signature for its existing users. It wraps the name in a one-element list and takes first(), which is always present because the list is sized to the input. CountOwnProcesses changes to take a QStringList and return a QList<int>. Its header declaration has to change too. anotherHolderRuns becomes one call with {self, window}, reading counts[0] and counts[1]. Any other callers of CountOwnProcesses probably need the same update, and that still needs a look across the project.

An empty input list yields an empty result with no crash. On Linux it still walks /proc, but it skips every process that has a short comm name, and all its counts are zero anyway. Only the single-name wrapper calls first(), and it never passes an empty list.

The test should check that one call with several names returns exactly as many counts as names, in order. A name that matches nothing should be zero. The test binary's own name should count at least one. The same name in a different case should get an equal count in its own slot, which pins down both the ordering and the case-insensitive, per-slot counting.